The fab command prints its own note when a layout has legacy font texts, telling the user they are not exported and to run "plavesk-cli convert --convert-font-texts" first. Other manufacturing outputs should tell users the same thing in the same words. Today the warning lives only inside the fab command, so any other output would need its own copy, and the copies could drift apart.

Right now runFab checks report.fontTextCount > 0 after opening the layout and selecting the board. If it is, runFab writes a note to err saying legacy font texts are not exported and pointing to "plavesk-cli convert --convert-font-texts". Because that text sits inline in one command, every other output that leaves font texts out would have to repeat it. I'll move it into a shared helper, noteUnexportedFontTexts(report, err), in the CLI helper file next to openLayoutForCli and selectBoardForCli, and declare it in the header with a short comment. runFab then makes one call in the same spot. The message text and the > 0 condition stay the same, so fab's output does not change. A flag or another return value on openLayoutForCli would also work, but it would make every caller deal with something only manufacturing outputs care about.

Other commands that skip font texts probably should call the helper too; that still needs a look. While I'm in the file I'll reflow a couple of long one-liners. A test should check that the note appears on err only when fontTextCount is above zero, and that the text is exactly what fab prints today.